When a vehicle exits at the yard lane and a fiscal printer is configured (with two printers enabled), nothing records what was sent to the fiscal device, so there is no way to check or audit the fiscal commands issued at exit. The fiscal calls made during exit should be written, with a timestamp, to a fiscal journal. Ordinary ticket printing should not happen in that case.

The exit flow behind Command7 already prints a ticket through the regular printer path. The existing tests in ImprimePistaTest cover that path, including a port failure on LPT1 that warns only once. When estado.impressora_fiscal names a fiscal model and duas_impressoras is set, the exit should go through the fiscal device: one VendeItem carrying the plate and the entry and exit times, then FechaCupomResumido with "DINHEIRO" and "Volte sempre". I want each call to land as a line in a journal file, prefixed with a "yyyy-MM-dd HH:mm:ss" timestamp. Routing this through a DiarioFiscal object seems best. It takes a folder provider and a clock as callables, so the test platform can supply pastaPrograma() and a controllable agora(). Hard-coding QDateTime::currentDateTime or a fixed path would make the output impossible to pin. The platform exposes the device through fiscalUsada, so the yard code only talks to an interface and never touches files.

The test sets the clock to 2026-12-06 16:02:11 and triggers the exit. It should pin three things. No regular impressões happen. The journal file at diario.caminho() holds exactly the two lines, in order. Argument quoting is exact, including the escaped newline inside the description and "5,00" using a comma decimal. Both lines share the clock value because the clock is fixed. The test file also needs the DiarioFiscal header and QFile included.